The water-type names offered by F3 and by the colour-model setting ("Clear ocean", "Open ocean", "Green coastal water") are plain English literals, so they cannot be translated. They need to be picked up for translation like the program's other user-facing text, so a localized build shows them in the user's language.

The waterTypes table in this header pairs each display name with its Kd coefficient. It is a constexpr array of WaterType structs, so I cannot call a runtime lookup like tr() inside it. The table still has to hold the English source string. What I need is a no-op marker that lets string extraction find these literals. colourModelName() passes waterTypes[model - 1].name straight through, and it returns its own "Simple rule" the same way, so the lookup in the user's language probably happens where these names are drawn. That drawing code still needs a check to confirm it calls tr() on the name.

I therefore include the translation header and wrap each name in N_(). This keeps the table constexpr and leaves the Kd values untouched. A test should pin two things. The stored names must still equal the English text, since other code may compare them or use them as message ids. Each name must also appear in the extracted message catalogue.